When another program deletes an entry from the shared configuration file, the highest entry moves into the freed number. Our list then shows stale numbers, so selecting or editing an entry can read or overwrite the wrong one. Reads and writes should follow the entry the user actually picked. Separately, titles typed into the title box should stay offered after the list reloads.

Today showCurrentEntry takes the number stored in the item's Qt::UserRole data and reads that entry directly. Writes such as writeEntryField and writeCurrentText also pass the stored number straight to the commands. If another program's delete has moved entries since the list was read, that number may now belong to a different entry.

Before reading, I resolve the item with locateEntry, passing the listed number and the item's text as the name. If that finds a number, I store it back on the item. If it returns 0, because no entry or several entries have the name, I fall back to the listed number for display. The comment should say that writes to such an entry are refused. The write paths go through writeShown under the lock and reload the list when the entry is gone.

loadEntryList also has to keep titles typed this session: it appends each entry of m_typedTitles that is not already present, since addComboHistory now records them there. A test should pin down two cases. An entry moved into a freed number is still shown and written under its new number, and a duplicate name yields 0.